When the server runs as a cluster node with several threads, each thread opens its own Redis connections and joins the cluster on its own. The threads of one process never share a room through the in-process hub in cluster mode either. The result is one node per thread instead of one per process, and a multiplied load on Redis. What is wanted is that the process is a single cluster node. Its threads should share their room the same way they do standalone, and the node's Redis work should be tied into the shard's shutdown so clients still log out cleanly.

Today a Shard takes an optional ClusterSettings and, when given, builds its own ClusterNode in the member m_cluster, bound to the shard's Room and io_context. With several threads, every shard becomes its own node with its own pair of Redis connections. The startup code builds the ShardHub only when there is more than one shard and no cluster, because in a cluster the threads meet through Redis. That is the cause: clustering is per-thread, not per-process.

I want the Shard to know nothing about clustering. I'm dropping the cluster parameter, the include of cluster_node.h, and m_cluster, so the constructor takes only the card limits, settings, blacklist, count and log. The process will own one ClusterNode, running on the first thread's loop and seeing every local room. The other threads will reach it through a port, and the hub will be built whenever there are several shards or a cluster. The node stays outside the shard because keeping it inside would tie it to one thread's room again.

Shutdown is the delicate part. The shard previously closed its own node. Now run takes a callback, closed, that fires on each thread once every connection is closed while the loop still runs. That lets the owner call finish on the node from the first thread while its loop can still carry the replies. I'm exposing the grace period as kLogoutGrace (two seconds) so the node's finish can take a matching patience. A test should check that a multi-threaded cluster process opens one node and that stopping it closes Redis after the clients are gone.